Today tesmoro-split can only cut one recording, and only into pieces of one fixed length given with -H, -M and -S. It rejects more than one INPUT, it cannot cut at chosen times or follow a cue sheet, and it never lists what it writes. I want several INPUTs in a single call. I also want cuts at given times with --at, or cuts taken from a cue sheet with --cue FILE, and a -v switch that lists every piece written. Bad combinations should be refused while the command line is read, so the user gets a clear error before any work starts.

Right now the command-line header gives CommandLine a SplitSettings plus two flags, outputFolderGiven and namePrefixGiven. The parser fills these fields through a table of member pointers into SplitSettings and CommandLine. Its documented contract makes "no INPUT or more than one" invalid, so a call holds exactly one input and one length-based split. Nothing on the command line can carry cut times, a cue sheet or verbosity. That is why the header, not only the parser, has to change.

I am going to widen CommandLine. It keeps settings, with inputPath set to the first INPUT, and gains a list of all inputs. It also gets lengthGiven, recorded whenever -H, -M or -S appears, so the parser can tell a length was chosen without looking at the texts. The --at list is parsed right away into cutTimes as std::int64_t hundredths, which needs <cstdint>. That follows the new rule in the header comment: option values that need no file are checked here. The cue sheet does need a file, so cueSheet holds only the name and run() reads it. A member-pointer table can no longer express this, since one option takes no value and one parses its value. The parser will therefore move to small apply functions, but the header only exposes the result.

The invalid cases to document and test are these. -p together with several INPUTs is refused because one prefix would collide across inputs, while -o stays allowed. An --at list that does not read is refused, as are --at with --cue, any length with either of them, and a value given to -v. Tests should check that -v leaves verbose off until it is seen. They should check that inputs keep their order, that inputPath equals the first input, and that the conflict is caught whatever order the options come in. They should also confirm that the existing spellings "-M45" and "-H -1" still read as before.